The shell interface header doesn't follow the project's formatting style. The trailing comments on the FileDialogRequest fields don't line up with each other, and the access specifier in IShell sits at a different indent than the rest of the codebase. It should read consistently so formatter runs leave it alone.

The trailing comments on defaultExtension, initialName and initialFolder in FileDialogRequest start three columns before the comments on filters, fileMustExist and overwritePrompt. The block is ragged. The public: label in IShell sits at column zero, while the new record-workflow test places its protected: label at two spaces. That two-space form is probably what the project's formatter produces. I only want to shift whitespace: push the three short comments out to the shared column and indent public: by two spaces.

This is purely cosmetic. No field, default value, virtual method or comment text changes, so the layout and ABI of FileDialogRequest and IShell stay the same. The tests that inspect dialog.kind, initialFolder, initialName, defaultExtension, overwritePrompt and filters need no change. No new test is needed for this file. A clean build, plus the formatter reporting nothing to change, is enough to confirm the result.